When you open files for the playlist or pick a folder, the dialog can start in the program's own folder, or in a remembered folder that no longer exists. It should open in the folder used last if that still exists. Otherwise it should open in the user's music folder, then videos, then home.

Today the playlist's OpenFiles passes InitialDir straight to QFileDialog::getOpenFileNames. BrowseForFolder passes Initial, after only a trailing slash is stripped by BrowseStart. Neither checks that the folder still exists. When it is empty, missing or a plain file, Qt picks its own start, which can be the program's folder. I'll add two static helpers to TSysHelper. DialogStartFolder returns Remembered when it is a directory that exists, else the first existing non-empty entry of Fallbacks, else an empty string. MediaFolders lists QStandardPaths' music, movies and home locations, in that order. Keeping the choice apart from the Qt lookup lets a test drive it with temporary folders and not the real home.

Both dialog call sites need updating. BrowseForFolder should still run its result through BrowseStart. The test should cover a remembered folder that exists, nothing remembered with music missing so videos wins, a vanished folder, and a file path. It should then create music and check it is preferred, and that a missing first fallback gives way to the next. It should also pin that MediaFolders has three entries ending with home.